The Linux device source still pretends to be Windows. It hands its sinks device-change messages with DBT event codes and a broadcast header carrying device type, class GUID and name. Properties come back as SPDRP-keyed, NUL-terminated strings. udev only reports that an interface was added or removed, so the source makes up detail it does not have. The source should report just arrival or removal of an interface of the sink's class, by name. The AT modem mode tests must drive it that way and still show the filtering still works.

Today the AT mode test drives everything through `rig.Source.Broadcast` with Windows event codes. It broadcasts `DBT_DEVICEARRIVAL` for a plugged modem and for an unrelated hidraw device, and `DBT_DEVICEREMOVECOMPLETE` after removals. It also broadcasts `DBT_DEVNODES_CHANGED`, `DBT_DEVICEQUERYREMOVE`, and arrival or removal with volume or port device types, to check that those cause no rescan. Once the source header drops the DBT constants, the broadcast header and the SPDRP codes, the source can only say "arrival" or "removal" of an interface with a name. The ordinary broadcasts therefore become `TDeviceChange::Arrival` and `TDeviceChange::Removal`, and the sink callback becomes `DeviceChanged(change, name)`.

The harder part is the "other events" check. The source can no longer produce a nodes-changed event, a query-remove, or a volume or port broadcast. If I dropped those lines, I would lose coverage of the mode's own filtering in `DeviceChangeMessage`. The mode probably still exposes that Windows-shaped entry point to the application, so the filtering still matters. I call `mode->DeviceChangeMessage` directly instead. I pass a default `TDevBroadcastHeader` for the interface case, and headers whose `DeviceType` is set to `DBT_DEVTYP_VOLUME` or `DBT_DEVTYP_PORT` for the others. That needs those names still reachable from the component side. I should confirm they were moved there rather than deleted outright.

The assertions stay as they are. The enumeration count must not move across the four direct calls, arrivals stay at 2, and removals at 0. An arrival of any USB-class interface still triggers a rescan and an arrival event even when the modem list is unchanged at 2. A removal after unplugging 30 and 31 leaves one item, with `DevInst` 33. A handler that throws inside `OnRemove` must not escape `Broadcast(TDeviceChange::Removal)`, and the list must already be empty.

The P2K list tests need the same treatment. Their `Devices.Fire` moves to the new arrival and removal values, and their "other events" test calls `mode.DeviceChangeMessage` directly in the same way. The virtual source's own test needs its recording sink moved to `DeviceChanged`, and its property checks rewritten against the plain-text fields. The real and virtual sources, and the bridge from the source to each mode's `DeviceChangeMessage`, need a look so the name is carried through.